Qualifier declarations can only be encoded as a freshly allocated string today. Plain qualifiers can already be written straight into an output sink, but declarations cannot, so any response that carries them has to build a separate fragment and copy it in. The scope attribute list has the same limitation. I want qualifier declarations, including their SCOPE list and value, to be writable directly into a sink, with the same all-or-nothing failure behaviour that qualifiers have. The existing string-returning encoders must keep producing exactly the same text, so current callers and expected output do not change.

Right now `cim_qualifierdeclaration_toxml` assembles its element in a `fragment_builder`. It adds the start tag and the NAME, TYPE, ISARRAY and optional ARRAYSIZE attributes, then takes ownership of two separately allocated fragments: the result of `flavor_attributes` and the result of `scope_attributes`. It checks a `made` flag for those two, logs `CIMXML_LOG_NO_MEMORY` and returns NULL if either failed. The value goes in through `qualifier_value_toxml`, which allocates again, either a VALUE.ARRAY or a VALUE fragment. `write_qualifier` in the same file already writes into an `xml_sink` using `write_value`/`write_valuearray`, so the two qualifier encoders work in two different styles.

The reason to change this now is that the message writers are moving to sinks. They write ERROR elements and named start tags directly, and they hold no marks: what they wrote before a failure stays, and `KEPT_UP` checks whether the sink kept up. A declaration that only exists as a `char *` would force them to allocate and splice the text back in. What I need is a sink writer for QUALIFIER.DECLARATION next to `write_qualifier`, with the same contract: false and nothing left behind when it cannot be written.

I'll write the element straight into the sink between a mark and `END_ELEMENT`, and a failed NAME attribute will drop back to the mark. The string entry point then becomes a thin wrapper over `written_fragment`, which is how `message_head_toxml` and `attribute_encodeformat` are handled. I could keep the builder version and add a sink version beside it, but that would leave two copies of the attribute and ISARRAY logic to drift apart. Going through `written_fragment` keeps the output identical by construction. For the same reason `scope_attributes` becomes `put_scope_attributes`, writing into a sink. `scope_encodeformat` keeps its `char *` contract by wrapping it in `written_fragment`. I'll also fold the value choice into one helper, `write_qualifier_value`, so that `write_qualifier` and the declaration writer both use it instead of each having its own branch.

Several edge cases need to behave as before. A NULL declaration returns false and writes nothing. A missing value writes no VALUE element at all. ARRAYSIZE appears only for an array type with a non-null value and a positive element count. ISARRAY stays true for the caseless "ValueMap", "Values" and "Modelcorrespondence" names even when the type is scalar. The TYPE attribute keeps the element type's name for arrays. Memory exhaustion was previously detected only for the flavor and scope fragments. Now the sink's state decides it at `END_ELEMENT`, which probably also covers a failure while writing the value, something the old code did not check.

Other things have to move with this. The header declares `put_scope_attributes` instead of `scope_attributes` and adds `write_qualifierdeclaration` beside `write_qualifier`. Its sink include now comes from `cimxml_common/xml_sink.h`. Any other caller of `scope_attributes` still needs a look and would have to switch to the sink form or go through `scope_encodeformat`. The response writers that emit declarations can then call the sink writer directly.

A test should check that `cim_qualifierdeclaration_toxml` produces the same text as before for a scalar declaration, an array declaration with several elements, an empty array (no ARRAYSIZE), a "Values"-named scalar, and a declaration with no value. It should also check that `scope_encodeformat` still gives the two-blank `NAME="true|false"` list in table order. Finally, it should check that the sink writer returns false and leaves the sink at its mark for a NULL declaration or a name it cannot write.